Stroked and arc-built paths should come out the way Chromium draws them. Curved segments should be stroked with quadratic offsets that stay within a quarter of a device pixel of the true offset, get finer as the output resolution grows, and not explode into one piece per pixel. Miter joins should follow Chromium's miter-limit, near-reversal and near-straight rules. An anticlockwise arc over a full turn should draw the whole circle, and arcTo should produce a single conic through the corner. Without this, our output differs visibly from Chromium's at curves, sharp corners and arcs.

The goal is parity with Chromium in three places: how curved segments are offset when stroked, how miter joins are decided, and how arcs turn into path segments. I am writing tests that pin each of these down on `stroke_outline`, `Path::arc` and `Path::arc_to`. The stroker code they exercise still needs a look to confirm where it falls short. The tests pass a resolution as a third argument to `stroke_outline`, so I have to check that the stroker takes one and uses it to set its tolerance.

For curves, I want the outline built only from quadratics, plus the conics that can come from caps or joins, and never cubics. Each quadratic should sit on the offset curve within a quarter of a device pixel. The test strokes a closed circle of radius 20 at width 8, so the offsets are circles of radius 16 and 24. I sample each quadratic at eighths of its parameter and require the distance from the centre to be within 0.25/res of one of those radii. Running it at res 1 and res 4 checks that the error bound is in device space, not user space. The quad count must fall between 8 and 32 at res 1 and between 16 and 64 at res 4. That means finer output costs more segments, but a subdivide-until-flat approach that emits roughly one piece per pixel fails. To walk the outline, I advance the point index by two for Quad and Conic, by none for Close and by one otherwise, and track the current point.

For miters, every case shares one probe. A segment runs from (30,50) to (70,50) and then turns, with width 10 and so a half-width of 5. The probe sits 6.5 units out along the outer bisector at the corner: past any bevel, but inside any miter that is drawn. A right angle is mitered at limit 10 but not at 1.41, because √2 is the miter ratio there. The sharp corner towards (10,10), which the test calls 18°, has a miter about 6.3 widths long, so limit 10 keeps it and limit 6 bevels it. A turn that almost reverses, towards (0,0.05), must stay blunt even at limit 1e6. That is the edge case where a naive ratio test would shoot a huge spike out. I check the result with `winding_at` rather than rasterizing, so the result does not depend on antialiasing.

The opposite extreme matters too. A polyline that bends by about 1.1° at x=50 should add no join geometry at all. Exactly two outline points may lie within one unit of x=50, the corners of the two sides. A join or pivot point there would give extra vertices that Chromium does not emit, and it could leave slivers.

For arcs, an anticlockwise arc from 0 to τ has to be the full circle. If the sweep were normalised to zero, the fill would be empty. I fill it on a 60×60 surface and compare the total alpha to π·400, with a tolerance of a tenth of the circumference. For `arc_to` from (0,0) through the corner (0,0)/(10,0) towards (10,10) with radius 5, the path should have exactly three verbs, the third a Conic of weight √0.5. The tangent line's end point x is 5 and the conic's control point x is 10. That is the tangent line to the arc start followed by one quarter-circle conic through the corner, rather than a chain of smaller pieces.

Helpers such as `winding_at`, `total_alpha`, `surface` and `kTau` are presumably already in the test file, but I'll confirm each one exists. If the stroker or `arc_to` currently emits cubics or split arcs, those paths have to change in step with these tests.